Ending a run from outside the control window does not work cleanly today. If I press Ctrl-C in the terminal, or the process gets SIGTERM or SIGHUP, the window does not end the run the way its Exit button does, and that includes while it is still waiting for me to pick opponents. A signal should end the run just like the exit command. We are also adding a batch mode that runs without a window. It needs the same end-of-run tournament, the same results.txt output and the same checking of typed rates as the window, with no copy of that logic.

Right now the window class does two jobs that do not depend on Tk. Its private `playTournament` plays every pair of enabled roster strategies against each other and then the best genome against each of them. It prints the averages and writes results.txt, reporting "Could not write results.txt." if the stream fails. `configRate` checks typed text with `readRate`, which sits in the window's companion source file. That function calls strtod, allows trailing spaces and tabs, and rejects empty input, leftover text and NaN. `configRate` then does its own check for `value < 0 || value > 1`. Neither piece can be reached without building the Tk window, so a batch run would have to duplicate them.

Signals are the other gap. The window's event loop sits inside `Tcl_DoOneEvent`. A signal handler that only sets a flag would not wake that loop, so the flag would not be noticed until some unrelated event happened. The wait for the opponent choice ends only when the user confirms or when `mainWindowGone()` reports the window closed. Nothing there reacts to a signal.

I will put the tournament in its own module as `playTournament(competition, fit, best)`. The window passes in its `competition`, its fitness roster and the best genome. The result carries `written`, and the window prints the same failure message when it is false. That lets the batch path report a write failure in its own way. Rate parsing becomes `readDecimal`, and the range test becomes `rateInRange`. Both live in a shared rates module, so the window and the batch code give the same verdict on the same text. After this, the window file no longer needs `<fstream>` or `<iomanip>`.

For signals I will not poll on a Tcl timer. Instead I register the interrupt module's wake descriptor with `Tcl_CreateFileHandler`, so a signal makes the descriptor readable and wakes the event loop directly. `watchInterrupts` installs the handler right after Tk is confirmed available, and only when `interrupt::wakeFd()` is non-negative. The handler `onInterrupt` drains the descriptor, then clears `bstop` and sets `bexit`, which is exactly what the exit command does. The drain loop reads until `read` stops returning data. That only terminates if the descriptor is non-blocking, which I still need to confirm in the interrupt module.

One edge case is a signal that arrives during the opponent-choice wait. In that case the loop checks `interrupt::received()` and calls `endRun()` and clears `wait4set`. It does not call `set()`, unlike the closed-window branch. An interrupt should stop the run, not quietly accept a half-made choice. The interrupt check comes before the window-gone check, so a signal wins when both are true.

Tests should cover several things:
- `readDecimal` keeps the old behaviour: it accepts trailing whitespace and rejects empty text, trailing junk and NaN.
- `rateInRange` accepts exactly 0 and 1 and rejects values just outside them, matching the old inclusive check.
- `playTournament` returns average 0 when no strategy is enabled instead of dividing by zero.
- It writes one "average name" line per strategy plus one for the best genome.
- It reports `written` false when results.txt cannot be created.
- Raising SIGINT, both during the wait for opponents and during generations, ends the run the same way as pressing Exit.